When a script opens for writing the same regular file that standard output or standard error is redirected to, the script's file writes and its printed output each move their own offset and overwrite each other. Opening with truncation also wipes what was already printed there. Both streams should interleave in the file in statement order.

Today fsAddFile opens the path with its own descriptor. The only coordination is flushFirst, set from SharesDestination, which flushes printed output before each write. Flushing fixes the order of the writes but not where they land. The new descriptor has its own file offset, so the script's writes and the output descriptor's writes overwrite the same bytes. An O_TRUNC open also empties what was printed before. I want Output to say whether a path names the same regular file as its own fd_ or as standard error (2), matching by st_dev and st_ino. I check fd_ first, then 2. It returns -1 while a sink captures output, for a path containing a NUL, or for anything that is not a regular file.

fsAddFile consults it only for non-read-only opens. When a descriptor matches, it drops O_TRUNC and records that descriptor in a new FsFile field, writeThrough, which fsWrite uses in place of the file's own fd. The file is still opened normally, so open errors and other file operations behave as before. Every place that builds an FsFile without the extra field gets -1 from its default, which probably still needs a look. Tests should pin down a print, an fs write, then another print all appearing in order in the file. They should check that a "w" open keeps earlier printed text, and that captured output and FIFOs are left alone.